When a user drops files from the file manager onto the main window, the page gets the drop through the web engine, but the engine hides the real file paths from it. The host should learn the dropped file URIs, in order, so the pictures feature can use them.

Today the Program constructor wires window close and geometry events from m_services.windows() to m_window_events, but nothing in it listens for drops. The window factory now exposes on_drop, which reports the URI list of each drop onto a configured window's web view that carries one. So I register a handler here. It ignores drops on every window except "main", since only the main page is meant to take pictures. It then hands the URIs to record_drop on the app, which keeps them in the DroppedFiles state that register_states now manages. The page can probably read them back through the new pictures command, which takes the command count from 56 to 57.

I move the vector into record_drop rather than copying it. Filtering by label here, not in the factory, keeps the factory free of any knowledge about the app. Empty or URI-less drops never reach this handler, because the factory's callback returns early in those cases. The test checks the command count and the workspace commands' forwarding. A further test should show that a drop on "main" records the URIs in dropped order, and that drops on other windows are ignored.